Removing a table's production index during an index rebuild throws away the table's cached image, even when that image is current. The next use then has to reread the whole table from disk although no record has changed. The table should keep its loaded image, and only the index should be dropped.

Right now RemoveIndex in the store calls database.forget(path), which erases the cached DbfTable. It then clears the index flag byte in the file and probably deletes the .mdx itself. For a large table the next use rereads every record for nothing, because removing the index leaves the records untouched. I'll have the DbfTable detach its own production index. It resets mdx_, writes a zero at layout::kMdxFlagAt, removes productionIndexPath(), sets image_->header.mdxFlag to 0, and refreshes stamp_ from DiskStamp::ofFile. Our own write then doesn't make the table look stale. I could use noteOwnWrite like createIndex does, but that takes a date that doesn't fit here, so re-stamping straight from disk is simpler.

The Database needs a cachedTable(path) that returns the table only when it is cached and not stale. In every other case the old forget-and-patch path still runs. A failed open, seek or write of the flag byte should call fail with the file's error. A test should check two things after RemoveIndex on a loaded table: the same table stays cached, and both byte 28 and the in-memory flag are zero with the .mdx gone.